The result display and the conflict highlighting have values that no program can set. How often the finished circuit blinks and for how long, how often the empty-input message blinks and for how long, and the pause before the help line appears are all the same for every program. The colours that the edge checks use to show a conflict cannot be chosen either. Each program should declare these next to its other settings, so that its behaviour can be read and changed in one place. This matters because the programs are meant to differ only through their settings.

Each program's settings file already gathers its edge-validation delays and rejection rules into kValidation, and its offset and circuit parameters into their own settings structs. Two things sit outside that scheme. The first is the colour each of the four checks (EdgeIntersection, SharedEdge, TouchedEdge, OverlapVertex) uses to show its conflict. The second is the timing of the result display. BlinkCircuit, BlinkEmptyInputMessage and ShowHelpLine are called today without any settings argument, so their blink counts and delays are probably fixed inside those routines.

For the colours, I'm adding a ConflictColor array with one entry per check to EdgeValidationSettings. It uses the same check order as Rejection, so each index lines up with its rule. This file sets it to LIGHTRED, YELLOW, LIGHTMAGENTA, LIGHTCYAN, and the other program does the same. For the display, I'm adding a ResultDisplaySettings value, kResultDisplay, from a new common/ResultDisplay.h. It describes the circuit blinks and the empty-input blinks in the same shape (Blinks, ShowTime, EraseTime) and adds a HelpLinePause. I'm keeping it separate rather than folding it into kValidation or kCircuit because it belongs to a different stage of the run. Its own struct can also go to the display routines without bringing validation settings along. The values are 3 blinks at 600/600 ms for the circuit, 3 at 300/300 ms for the empty-input message, and 2000 ms before the help line. The header comment states that the third showing stays, so a blink count means that many showings with the last one left on screen.

Everything that calls these routines has to pass kResultDisplay. That includes the run function, which calls BlinkEmptyInputMessage twice, and the key-loop tests, which should use ar::kResultDisplay. The validation code that currently picks conflict colours needs checking so it reads ConflictColor[check] instead. The comments above kValidation need one clause naming the colours and must keep the program's own note about how far back the redraw goes.

Tests should check that the blink count gives that many showings with the last one left drawn. They should also check that the delays match ShowTime and EraseTime, that the help line waits HelpLinePause, and that each check draws its conflict in its configured colour. The existing key-loop test should still show keys typed during the display being served first, in order.